When a clerk counts a box with a lot, the count can land on a line of a different lot or on an already-counted line. The box's lot is then lost. A unit cost the clerk types is ignored where the delivery note gives no cost. Each box should keep its lot. A typed cost should stand when the note has none. The delivery panel should show each line's unit cost.

Today DeliveryCount::Count picks a line by ordering. It prefers the same lot, then the product's first unfilled line, then its first line. A lot only orders the candidates and never excludes any, so a box of lot L9 can fall onto the line for L1. Nothing records L9 anywhere. The update only writes counted, so any cost the clerk typed is dropped.

I want a box of a lot to go to one of two lines. The first is its own lot's line. The second is a line with no lot, with an expected quantity and nothing counted yet, and that line takes the box's lot and expiry. Otherwise the box falls through to a new extra line. I will do this by filtering in the query, not by reordering it. Boxes with no lot keep the old ordering.

A typed cost replaces unit_cost only when the note gives no cost (cost_from_note) and the cost is not empty. That needs a cost_typed flag defaulting to false; the caller passes it when a total was entered. LineView and the panel gain a unit-cost column.

A test should cover these cases: an unknown lot becoming an extra line, a no-lot line adopting the box's lot, a second lot splitting off, and a typed cost that is ignored where the note has a price.